At start the list view shows the columns of the form description with their design-time titles and widths, not the Desktop's texts and the stored Desktop widths. The window also does not know which layout those columns belong to. Separately, filling "Remote Servers" should no longer hold up the window while each address on the remote NAS list is asked. Answers should come in later and update the branch. Wanted: the Desktop's columns look right from the first paint, and remote units show up without blocking.

Today InitState sets ShownListLayout to -1, so the window treats the columns at start as belonging to no layout. StoreListColumnWidths does nothing for a layout outside 0..11. So when the selection first leaves the Desktop, its widths are not kept. The columns keep whatever titles and widths the form description gives until something rebuilds them. The form description's columns really are the Desktop's. So I want to treat them as layout 0 from the start. I won't rebuild them through SetListViewColumns. Instead I'll give them their titles, alignments and widths in place with SetLayoutColumnTexts(*this, ListView, 0) in FormCreate. That call goes after SetTexts, so it follows the language texts, and after the settings are read, so the stored widths are available. ShownListLayout then starts at 0, in InitState and in the header's default alike. The function only touches as many columns as the list has, so a mismatch in count is tolerated.

For the remote list, the window needs a worker that owns the probes, like folderReader_ does for image folders. I'll construct remoteProber_ in InitState with a callback into RemoteServerAnswered. I'll reset it in the destructor right after alive_ is cleared and folderReader_ is reset, and before the socket closes, so no answer reaches a form that is going away. The tree-side handling of answers lives with the server nodes code.

Tests should pin three things. A fresh start shows the Desktop's titles and stored widths. Leaving the Desktop writes its widths back to row 0. A remote address's answer, or lack of one, shows up under "Remote Servers" without the window waiting.